The calibration checks do not cover some behaviour we rely on. A speed just under 50 rpm, set between the whole values the wire carries, is never tried, so nothing shows that the engine still counts as stopped. The cylinder-mask test reads only program values, not what the controller actually receives once it switches to gas. The petrol injection-time measurement has no test at all: not its 10 s length, the mean and hysteresis rules, nor the values request with the fuel's stored starting multiplier. A regression in any of these would reach the car unnoticed.

The fixture has a helper, AbortsOf. It builds a fresh TListaInstrukcji_v2 around a single step, wires in the context and an abort counter, and ticks it a fixed number of times, refreshing the program first when asked. It returns the abort count. That suits checks that are over in a couple of ticks. The injection-time measurement is different. I have to change the simulated petrol time partway through, keep ticking until the list reports done, and then read results off the step. AbortsOf does building and ticking in one call, so I split it. One part makes the list and the other ticks it and returns the aborts counted since the list was made. AbortsOf stays as the composition of the two, so existing callers keep working.

For the rpm limits the table covers the main boundaries, but not a fractional value just below 50. The wire carries whole values, so a locally set 49.9 could be rounded up, or compared carelessly, and pass as running. I set 1030 to 49.9, clear the presenter's boxes, and expect one abort and no boxes asked. That is the same outcome as a stopped engine.

Besides the step raising no abort, the mask test checks only that parameters 1061 to 1068 end up as 1,0,1,0,0,0,0,0 for a four-cylinder engine. That says nothing about what the controller receives. My understanding is that on petrol the selection stays in the program, and it travels with the request that switches to gas. So the test sets 1310 to 1.0, cycles three times, and checks both each program value and the controller's setting bit for each cylinder. The stop tests in the run file move the same way. They check the controller's bit for 1310 rather than the parameter, because the parameter can say petrol while the car is still on gas. They also need a helper that runs into a given step, and the first-fit helper should reuse it.

The new measurement test is where the edge cases matter, so I choose the cases to hit each rule. The cases are 2.0 then 4.1 ms, the same reversed with a 0.1 offset on CNG, a flat 4.0 ms, and 3.1 then 3.8 ms. For the first pair the mean is the half-sum truncated to a 0.1 ms step, 3.05 going to 3.0, not rounded up. The hysteresis is half the spread in whole milliseconds, 1.05 giving 1.0, plus the offset, so the second case gives 1.1. The flat case has no spread and no offset, so it must fall back to 0.1. The last case has a spread too small for a whole millisecond, 0.35 giving nothing, and also ends at 0.1, while its mean 3.45 truncates to 3.4.

The reported petrol time starts at the "before" value. I wait until the live data shows it, then run 30 refreshed ticks with no abort before switching to the "after" value, so both extremes fall inside the window. Then I tick one at a time, for at most 60 ticks, until the list is done, and assert that it finished. I read the mean and hysteresis through a reference kept before the step moves into the list. The accessors and the stored-multiplier option on TIKWyliczenieCzasuWtrysku probably need to exist or be checked on that class.

Last, after one more cycle, I take the last 0x19 request and compare it without its trailing byte, which I take to be a checksum. The expected bytes are 0xF0, 0x19, the mean times ten, the hysteresis times ten, and the starting multiplier times a hundred. Parameter 221 picks the fuel, so 1570 at 1.2 should give 120 on petrol and 1571 at 1.5 should give 150 on CNG. Alternating the fuel across the cases pins that the multiplier follows the selected fuel.